Test waits across the suites use hard-coded time-outs that differ from file to file: 30 seconds in some places and 10 in others. A slow or loaded machine can trip the shorter ones and fail a test that would have passed. All waits should share one ceiling, set in a single place.

In this IM store fault test, the helper runs `im->Init(path)` on another thread and waits on a future with `done.wait_for(std::chrono::seconds(30))`. If that wait times out, it opens the fifo write-only and non-blocking to unblock the reader. Other suites bound their waits with literal 10 or 30 second values in condition-variable waits and deadline loops. Nothing ties these numbers together, so tuning them for slow runners means hunting down each literal. I plan to give the shared test-support headers one duration that every wait uses. Here that means including the header and swapping the literal. The time-out path and the fifo unblocking stay as they are.

I am choosing one shared constant over a per-file named value, or over reading the time from an environment variable at each call site, because the goal is a single point of change. The fault test keeps comparing the result against `std::future_status::ready`. The constant's type must work with both `future::wait_for` and `condition_variable::wait_for`, and adding it to a `steady_clock` time point must compile. I still need to check every other literal wait in the tests. There is no new behaviour to test. The existing suites should build and pass with the shared ceiling.